When the editor command runs headless with both --snapshot and --dump-controls, it puts the picture in place as soon as the picture is written. It then goes on to the controls dump. If the dump cannot be put in place (for example because its folder has gone), the command fails with exit code 1, but the old picture has already been replaced. The two outputs belong together. A failed run should leave both previous files untouched and no temporary files behind, as a render already does for its output and state. A test of the editor should hold this.

Today RunHeadless writes the PNG to the picture's temporary path and calls picture.Commit() right away. Only after that does it build the controls JSON and commit the dump, through a WriteText helper that writes and commits in one step. Each file is atomic on its own, but the pair is not. A failure on the dump's rename comes after the picture has already taken the old file's place. The fix is to stop committing them one at a time and hand both PendingFiles to a single joint commit, PendingFile::CommitAll. Either both are put in place or neither is, and the error names the file that failed. WriteText goes away because it commits. Only writes are left there; the commit moves to one place at the end.

For the test I need a headless editor run that lasts long enough for me to remove a folder while it runs. A play of a minute of silence at a block size of 1 does that. The render tests already had a loop that polls for ".name.partial-" files beside each destination. I move it into the shared test header as WaitForTemporaryFiles, and the render fixture uses it too. A small StartLongPlay helper here builds the long.wav, prefixes "editor --play ... --block 1" to the arguments, and starts the host in the background.

The test puts the picture in the temp dir and the dump in "sub", both with "previous" content. Once both temporary files exist, it removes "sub", which takes the dump's temporary file with it. What it pins down: exit code 1, the exact "cannot write '...': No such file or directory" message for the JSON path, old.png still reading "previous", and a directory holding exactly long.wav and old.png. That last check means no picture partial is left behind. If the temporary files never appear, the test still reaps the host before it fails.